Opening an image is slower than it should be because every filesystem family tries the disk. Each attempt (FAT, CP/M, TRSDOS, p-System and the others) makes its own copy of the disk and builds its own index of sectors. The FAT check for a disk with no boot sector also reads every sector's bytes even when the disk cannot pass as MS-DOS. The p-System probe rebuilds the same per-size track tables for each format it tries. Detection should do this work once and read only what it needs. Scores, evidence and listings must stay exactly as they are now.

Today each unit's `open` takes a `const disk::Disk&`, and each filesystem class keeps a `disk::Disk disk_` by value plus a `disk::SectorStore store_` built from it. Every unit the detector tries therefore copies the whole disk and indexes it again. The units only read the disk, and they all get the same one. So I want them to take a `disk::SharedDisk`, which the headers get from `disk/sector_store.h`. Each class keeps that object as `shared_` and binds `const` references `disk_` and `store_` to `shared_.disk()` and `shared_.store()`. I choose references rather than changing every use site, so the bodies that read `disk_` and `store_` stay as they are. The catch is ordering: `shared_` must be declared before the two references, because members are initialised in declaration order. In CP/M, `found_` and `volume_` are initialised from `store_` and `ids_` from `disk_`, so they also have to come after them.

Keeping a `SharedDisk` copy in each filesystem means the returned object stays valid after the detector's own handle goes away. That holds only if `SharedDisk` carries shared ownership, which I expect but should confirm in `sector_store.h`. Whoever builds the `SharedDisk` and calls the `open` and `open_as` pointers in `ops::Unit` has to change too, and I still need to look at those callers.

In FAT's `WithoutBoot`, the loop over all sectors does two jobs at once. It fills `held` by reading every sector, and it looks for directory entries only in 512-byte sectors. The early return when fewer than two directory sectors are found makes `held` wasted work on most disks. I split the loop. The first pass skips anything but 512-byte sectors and collects `first`, `names` and the count. Only when `directories` reaches 2 does a second pass read every sector, of any size, to fill `held`. The result is the same, because non-512 sectors never produced entries before either, and `held` still covers all sizes. The comment should say this.

In the p-System probe, each format row that matches the heads and fits within the held cylinders builds a `cpm::TrackIds` for `p.size`, and the winner builds another one. Many rows share a sector size, so I cache the tables in a map keyed by size. The winner then copies its table from the cache instead of rebuilding it. The cache is local to `Find`, so nothing dangles.

Tests should pin down that scores, evidence and listings are unchanged for FAT disks with and without a boot sector, including one where a single directory sector exists. They should cover a disk with mixed sector sizes, where the held cylinders must still include cylinders holding only non-512 sectors, and p-System images. They should also check that a filesystem keeps working after the caller's `SharedDisk` is released.